The portrait picture handling (importing a picture, previewing and exporting the portrait, reading input files) lives under the ui directory even though it is not UI code. It should sit in its own portrait module with namespaced names, so the UI depends on it rather than owning it.

Today the editor window interface includes "ui/picture_import.h" and declares askPictureImport in terms of the global PictureImportSettings and PictureImport. The same types show up in the main window, the recording test window, the prompt interface, the import dialog and the file command routines. The import settings, preparation and encoding have nothing to do with widgets, so keeping them under ui makes that code hard to reuse or test without the UI. I am moving that code into a portrait module with a portrait namespace, and PictureImportSettings becomes portrait::ImportSettings.

In this header that only means switching the include to "portrait/picture_import.h" and updating the pure virtual askPictureImport signature. It stays an interface that returns nothing on cancel. Every override has to follow in the same step, or the build fails on the mismatched override: MainWindow and RecordingWindow. The file commands also move to portrait::readInputFile and portrait::InputKind. No behaviour should change, so the existing command tests that use RecordingWindow's scripted picture prompt should still pass unchanged, including the cancel path that writes nothing.